Secret masking only works on arguments that are already split apart. When a whole command line, or several lines of them, is logged or shown as one string, the text after an SMTP3- argument appears in full. Such strings should come out with that value hidden, and the rest of the line left as it is.

Today maskedCommandArgument replaces any argument starting with "SMTP3-" (case-insensitively) with a fixed "SMTP3-********", and maskedCommandArguments maps that over a list. That only helps callers who hold a QStringList. A pre-joined command string never goes through it. I'm adding a line-level masker built on a case-insensitive, multiline QRegularExpression. It matches SMTP3- at the start of a line, after " /" or after "~". It swallows everything up to the next " /", "~" or line break, so a value containing spaces is still covered, and the next option stays intact. The delimiter goes back in through the \1 backreference. An SMTP3- in the middle of a word is deliberately not touched.

I'm also shortening the names to maskCommandArg and maskCommandArgs and hoisting the key and mask into shared constants. Every caller of the old names needs updating, and the existing tests that use them have to leave that file. New tests should cover masking at line start, after " /" and after "~". They should check that masking stops before the following " /" option, works on each of several lines, and ignores letter case. They should also confirm that SMTP2-user and SMTP3- in the middle of a word stay unchanged.